Button captions configured with multiline=1 in an XButton definition do not wrap. A caption like "WW WW WW" stays on one line even when it is too wide for the button, so labels get cut off. Multiline captions should break at word boundaries and take up several lines.

The button config already has a multiline key, but the caption painting in CXButton probably still draws the text as one line however narrow the button is. The likely cause is that the paint call never asks for word wrapping when multiline is set. I plan to pass the word-wrap flag into the text drawing only when multiline is on, together with the alignment from align. A manual split on spaces would repeat what Qt's layout already does. Single-line captions have to render exactly as they do now. A lone word longer than the button has no space to break at, so it should not be split further.

The test needs to measure something, not just check that the key parses. I grab the widget and measure the span from the first to the last pixel row containing the pure white caption colour, using a bold DejaVu Sans at 8 pixels. In single-line mode the span should be greater than zero and at most 8 rows. With multiline=1 it should be clearly taller, more than 6 rows beyond the single-line span, which shows at least one extra line. This assumes the button size that make gives forces a wrap, and I still need to confirm that.